The progress window's time-left estimate during a thermal print is unreliable. It counts from when the window opens, so the time spent opening the port, counting the queue and querying the printer skews the pace. It also averages over the whole run, so a printer that slows down or stalls is not reflected. The estimate should follow the actual recent delivery pace, and it should be testable without a real clock.

Today TfrmProgressoImpressao starts a QElapsedTimer in its constructor and passes relogio_.elapsed(), together with the sent and to-send counts, to TextoTempoRestante. That function returns an empty string until the first label is sent. The pace is therefore the whole elapsed time divided by the labels sent, and the elapsed time includes setup that has nothing to do with printing. A stall late in a long run barely moves the average. I want a small stateful estimator next to TextoTempoRestante in this header. It keeps, in a deque, a (ms, labels delivered) mark for each delivery and measures only from the first delivery. It keeps the last 30 s of marks, held in kJanelaMs, so the pace follows recent behaviour.

The clock is an injectable std::function returning steady-clock milliseconds, with the machine's clock as the default. The dialog's constructor takes that clock and forwards it, so tests can drive time. Edge cases: RestanteMs returns -1 and Texto returns an empty string while there is no pace yet. The dialog keeps showing "calculando..." in that state. Tests should pin down that time before the first delivery is ignored, that old marks drop out of the window so a slowdown raises the estimate, and what happens during a stall with no new deliveries.